When many NPC vehicles have their AI agents come due in the same tick and all get sent at a city, every one of them runs its path search in that tick. This causes a spike of path-finding work. A per-tick replan budget already exists for vehicles re-aiming after a lost turret, but sending vehicles at a city ignores it. The searches should be spread over later ticks, and each vehicle should still end up with a path to the city.

Today, entering combat against a city in SetState calls AimAtCity directly, and so does ResumePreviousState when a vehicle comes back from a chase. Only OnTurretLost checks TakeReplanTurn and sets mAimPending when no turn is free. A batch of NPC agents that all send their vehicles at a city in one tick therefore does one search per vehicle, with no limit. The same happens in Update when the target turret turns out to be dead. I want a single helper, AimWhenTurn, that aims now if the world grants a turn and otherwise marks the aim pending. SetState, ResumePreviousState, OnTurretLost and the dead-turret branch would all use it. In the dead-turret branch I also clear mTargetTurret, so the vehicle does not see that dead turret again on its next tick. The pending-aim check in Update needs a fix too. Right now, a vehicle that is pending but gets no turn falls through to the rest of the city logic while its old path still leads elsewhere. Instead it should return and wait for its turn. I'll also broaden the mAimPending comment.

The test gives six NPC military vehicles spaced so no spot is crowded. It advances the clock past the agents' longest period so they all fall due together. It then checks three things: that CivFindPathCalls grows by at most kReplansPerTick in that tick, that every vehicle targets the city with at least one still pending, and that a few ticks later none is pending and each has a nonempty path.